When a file-size target is held, the search only gets near the requested size, and the result can come out somewhat larger than asked. Users who must stay under a size limit need an option that makes the target a ceiling. The setting should be remembered and apply to every open and future image window.

The Preferences struct holds the options shared by all windows, such as ExtraOptimization and KeepOrigDatetime. It has nothing that says whether a file-size target may be exceeded. The search treats the target as something to approach within a tolerance, so a result a little above the target counts as done. I am adding a bool member to Preferences next to ExtraOptimization, defaulting to false so the current behaviour stays the same. It has to be read and written with the other keys in the settings load and save code. It also has to be checked in the menu in LoadWindowSettings, copied into each engine's EngineSettings, and given to windows opened later. The menu toggle marks a document changed only when that document holds a file-size target.

I am putting the flag in Preferences rather than keeping it per image, because it is a policy that applies everywhere, the same way Huffman optimisation does. The engine then uses the target as a cap, and an explicit SizeCapKb takes priority over it. While the result is still over the cap, the engine steps to coarser levels until the file fits or nothing can get coarser. The test should set targets of 20, 27 and 33 KB and check that each result is at most the target times 1024 bytes. It should also check that the preference survives a save and load, and that it reaches a window opened afterwards. The SharingUserID comment only gets its alignment changed.